The live trend gives every reading the same width, however long the gap before it. A 20-second pause is drawn about as narrow as a one-second step. The time labels are placed as if one reading were one second, so when readings arrive unevenly the labels drift, their spacing is uneven, and they misstate the time. I want the horizontal axis to be real time. A pause should be as wide as it lasted, and ticks should fall on round clock times, evenly spaced. Following, scrolling, spans and the ring dropping old readings must keep working.

Today the chart runs in index mode (setTimeAxis(true, …)). Each sample is one x unit. xs_ only feeds the labels through setXPos. setXRange spans 0 to n+1 in samples, and the tick step comes from timeTickStep applied to visibleSpan. In index mode that span counts samples, not seconds, so the "5 s / 10 s / 30 s" steps are only right when readings come exactly once a second. A pause after a break adds a single extra position (xs_.back() + 1 with a gap marker), so the painted gap band is one column wide, whatever the real length of the pause.

The fix is to make x mean time. The model now has a clock axis that takes an origin plus a format, and its tick drawing produces round clock times by itself. I'll set x to seconds after the trace's first reading. In add, when xs_ is empty, I record origin_ from that reading's time and call setClockAxis(origin_, …). The constructor sets a clock axis with origin 0 before any data arrives. I subtract origin_ rather than using raw times because x positions are int32 and the window and scroll arithmetic is done relative to firstX. Keeping x small and starting at zero seems the cleaner choice. I could keep index mode and compute uneven ticks between samples instead, but that would still draw a pause as one column, which is the main complaint.

Several things follow from x being seconds. The x range becomes oldest to newest+2: the oldest reading's x and two spare seconds past the newest, instead of two spare samples. The empty trailing slots beyond n continue at last + 1, last + 2, and so on, with last now coming from a small newestX() helper. The "following again" test in userScrolled and userZoomed compared against sampleCount() - 1. It now has to compare against newestX(), because firstX and visibleSpan are in seconds. Both setXTickStep calls and timeTickStep go away, because the model picks the ticks. gapBands mapped sample k to a column using k itself. It has to use model().xPos(k, false), so the band runs from the last reading before the pause to the first one after it.

Ring drops get simpler. Before, the kept window was shifted back by the number of dropped samples so the same readings stayed in view. Now a reading's x is its time relative to a fixed origin, and dropping old readings doesn't move the others. So oldFirst can be passed as is, and push loses its dropped parameter. Every caller changes to match: sync, rebuild, follow, setSpan and setChartTheme. Since origin_ doesn't move on a drop, the oldest x grows above zero, which is why the range starts at oldest and not 0. The renderer's fast column walk now depends on x never decreasing, which the model checks with xSorted. The positions I write should be non-decreasing, but whether a break's +1 entry can collide with a reading in the same second probably deserves a look.

While I'm here, the local kColours table gives way to the shared traceColour(c), both for the curves and for the checkbox labels. That way the live trend's channel colours come from the same source as elsewhere.

Tests should cover the new behaviour. Uneven readings followed by a 20-second pause should give one gap band whose pixel width matches the pause length times xScale. Nothing of the curve should be painted inside the band, and the curve should resume right after it. Ticks should be evenly spaced in x and fall on multiples of 5 s when mapped back through timeAtX. The existing ring-drop test should check that the same times, rather than the same readings, stay in view after a kDropChunk drop.